Opening a site archive with hundreds of thousands of entries uses far more memory than it should. Each entry keeps the library's full record plus a precomputed working path, and that memory stays held after the listing is done. Separately, opening a page unpacks its entry without checking what it will cost. An entry that expands enormously, or a working folder without room for it, fills the disk. Entries should keep only what the site uses. Unpacking should be refused with a clear reason (high ratio or no room) unless the user's settings allow high-ratio entries.

Right now every TSiaIndivisualInfo holds a whole TIndivisualInfo copy and a FLocalPath string built in the constructor from the owner's folder and the archive path. TSiteArchive::LoadEntries then builds FEntryByLocalPath, a map keyed by a second full copy of every local path. For a large listing that means each entry carries the fixed-size record, including its name buffer, plus two path strings. Callers only ever need the stored name, the sizes and the last write time. The one outside use of Info() is in TMainLogic::EntryResolution, which reads ftLastWriteTime and the original size.

So I'll cut the entry down to FStoredName, FSize, FPackedSize and FLastWriteTime. The sizes take the 64-bit field when it is positive and fall back to the 32-bit one. LastWriteTime() and Size() replace Info() for that caller. LocalPath() becomes computed from FOwner.Folder() and ArchivePath(). It is only needed when a file is resolved, so computing it each time is cheap next to holding it for every entry. LocalFileName() can take its name from ArchivePath() directly.

For lookup I'll key the map by archive path instead of local path, using string_view keys. When ArchivePath() equals the stored name, the key points into the entry's own FStoredName, which doesn't move because entries live behind pointers. Only names whose separators differ get a converted copy. Those copies go in a std::deque, because emplace_back there never relocates existing elements and moving the deque into FConvertedPaths keeps its storage. FindEntryByLocalPath then has to check that the path starts with the folder plus a trailing delimiter. It returns nullptr when the path is not strictly longer than that prefix or doesn't match it, and otherwise looks up the remainder. As before, the first entry of a duplicated name wins. After the load I'll call malloc_trim(0). The library's own copies of the listing are freed by then, and glibc would otherwise keep that memory in the process.

For unpacking, Extract and ExtractForDrag gain a TUnpackLimits argument, and ExtractEntry takes the entry itself rather than a name so it can read its sizes. I'll run CheckUnpack inside ExtractEntry after FArchiverLock is taken. Extractions from the same archive are serialized there, so earlier ones have already used their disk space when the free-space check runs. PackedSize() returns the declared compressed size when the format gives one. Otherwise, as in a solid 7z block, it falls back to the archive file's size through stat, and 0 if that fails. That gives a conservative ratio rather than none. Refusal surfaces as EUnpackRefused, which PrepareEntry already turns into a failure page through its std::exception catch.

Callers have to change as well. PrepareEntry passes TUnpackLimits{Settings()->AllowHighRatio}. Any drag path that calls ExtractForDrag needs limits too, and those still need a look. The header has to add the deque and string_view includes and the limits header.

Tests should pin down a few things. Existing extraction tests now pass empty limits. A 40 MiB zero-filled entry in both zip and 7z must report Size() of exactly that. Its extraction must throw with the HighRatio kind and a message mentioning "40 MiB", and leave no file in the folder. A small sibling entry must still unpack. With high ratio allowed, the full-size file must land at LocalPath(). A small tmpfs working folder can stand in for a full disk to cover the no-room refusal. FindEntryByLocalPath should also be checked with paths outside the folder and with the bare folder path.